In the Parameters dialog, Tab does not walk the controls in the order they are laid out. The interval's up/down arrows take a focus stop even though they show no focus. Tab should follow the layout, skip the arrows, and the arrow keys should still step the interval from its edit.

Today CUpDownControl only steps its position on the up and down arrow keys when it has the focus itself, through keyPressEvent. So the dialog has to leave it focusable for the keys to work. Yet it draws no focus indication, so a Tab stop lands on something the user cannot see. I want the control to have no focus at all (Qt::NoFocus) and let the interval edit, which is where the user's attention is anyway, forward its arrow keys. In the header I declare a TakeArrowKeysFrom(QWidget*) method and an eventFilter override. The filter catches only KeyPress for Key_Up and Key_Down, hands the event to the existing keyPressEvent, and swallows it. Everything else goes to the base filter, so typing in the edit is unaffected.

The dialog then sets an explicit tab order: the colours, the two lists, the interval edit, the alert radios, then the buttons. The test should tab from the white button, collect the stops, and assert that exact sequence with no invisible stop. An editable combo's inner edit needs to count as the combo, and focus proxies need resolving.